One decode-trace test for BCH(15, 7) rests on a wrong premise. It claims that three errors at positions 0, 1 and 2 always give a locator the trace marks as beyond correction. In fact that pattern yields a degree-2 locator with two roots, so the decoder flips two wrong bits and reports a normal correction. The test should state plainly what the trace reports for three errors in each distinct case, including this silent miscorrection, so the trace's verdict is pinned down. Separately, the single-line `if` statements that wrap `EXPECT_EQ` should be braced.

The current `LocatorAboveTIsBeyondCorrection` test sets bits 0, 1 and 2 in a 15-bit word, traces the decode with `MakeBCHExCode(4, 2)`, and expects `IsBeyond()` to be true. It also expects either `LocatorDegree > 2` or `RootCount != LocatorDegree`. Both expectations assume that three errors on a t = 2 code always show up as a failure. That is not true for BCH. Three errors can sit at distance 2 from some other code word. The Berlekamp–Massey locator then has degree 2 and two genuine roots, and the decoder "corrects" toward that code word with nothing to flag it. The pattern {0, 1, 2} is such a case, so the test asserts the wrong verdict.

I don't want to weaken the assertion into an "or". I'd rather have one case per way three errors can end. The first, {0, 5, 10}, gives a degree-3 locator with three roots, above t, so the trace is beyond. The second, {0, 1, 3}, gives a degree-2 locator with no roots in the field, fewer roots than the degree, so again beyond. The third, {0, 1, 2}, gives degree 2 with two roots and is not beyond. A small table of errors, expected degree, expected root count and expected verdict keeps this compact. I'll check `LocatorDegree`, `RootCount` and `IsBeyond()` exactly for each row. `SCOPED_TRACE` on the last error position is enough to tell the rows apart in a failure message, because those values are 10, 3 and 2.

For the miscorrected case I also want to pin down what comes out. The received word has weight 3 and the output is a code word at distance 2 from it, so its weight is 1, 3 or 5. The minimum distance of BCH(15, 7) is 5, so no nonzero code word has weight below 5. The corrected word must therefore have exactly five ones. I'll assert that `OnesOf(trace.Corrected).size()` is 5. That documents that two extra bits get flipped rather than the three real errors being undone.

The test name and its comment need to change too. They currently describe only the degree-above-t case. The new name should cover the verdict on the locator past t in general. The comment should say that the degree-2, two-root outcome goes unseen.

In the broader `EndsInTheWordAndVerdictOfDecode` test, two unbraced `if` statements guard a single `EXPECT_EQ`. gtest assertion macros probably expand to an if/else, which can trip dangling-else warnings. I'll brace both bodies, which leaves the logic unchanged. Any other unbraced assertion sites in the file probably deserve a look as well.